Every search in an open PDF rebuilds the text from scratch. Each new window does it again, and so does the command-line search. On large documents this wastes time. A document's text should be extracted once, stored, and reused by later searches in any window or tool, as long as the file is unchanged.

Today MyDocument::setUpSearch builds a DocumentSearch from m_pdfdoc and its sources, such as outline and page-label lookup. It passes no identity for the underlying file. With nothing to key a stored index on, every window has to extract the text itself, even when another window or the CLI already did so for the same file. I want to give the search a key made of two parts: permanentIdOf(m_path), so the file is recognised across renames and moves, and contentFingerprint(m_path), so an edited file doesn't reuse stale text. Keying on the path string alone would miss both cases.

The CLI runSearch gets the same pairing through finder->useIndex, with indexLimitBytes(). Probably setIndexKey should apply a similar limit internally; that still needs a look. A test should check that two DocumentSearch instances on the same file share one index. It should also check that a changed fingerprint forces a rebuild.